The CG drawing test spends a whole block on one hand-built 6×3 bitmap context. It checks that the context uses the caller's memory, that an image made from it keeps its own pixels, and that a copy reports the right size and draws correctly. These checks run once, on one image, while every other image in the file comes from a helper that checks none of it. I want the same guarantees to hold for every test image, made the way the plug-in makes its images, and the standalone block shortened to what it alone still covers.

Today MakeImage packs the test pixels into a local byte vector and wraps it in a bitmap context. It hands back CGBitmapContextCreateImage's result, checking only that the context is non-null. The test ContextsImagesAndPortReports then separately builds a 6×3 premultiplied context on mem. It confirms CGBitmapContextGetData returns mem.data(), pokes mem[0] and mem[1] before making the image, and clears mem[1] afterwards. It takes a CGImageCreateCopy, checks its 6×3 size, draws it into a Picture through QDBeginCGContext with copy blend mode, and expects the red byte 0x80 to survive. That proves independence for a single byte of a single image. All the other drawing tests go through MakeImage with no such assurance.

I want MakeImage to do the same steps the plug-in does. It makes the context on memory it owns, expects CGBitmapContextGetData to equal bytes.data(), makes an image, copies it with CGImageCreateCopy, and releases the intermediate image and the context. Then it overwrites the whole byte vector with 0x5A before returning the copy. If any image or copy still reads the caller's memory, every pixel comparison in every test that uses MakeImage sees 0x5A garbage instead of the expected colours. That is a much stronger check than one poked byte, and it costs nothing extra per test. The data-pointer expectation replaces the old non-null check, because a null context would fail it too.

With that in the helper, the standalone block is redundant. I keep the two rejection cases it still owns: row bytes of 24 with kCGImageAlphaNoneSkipFirst, and row bytes of 20 that are too short for 6 pixels. Each must return nullptr. Then I release the colour space. The size check moves onto the small image in the port-report section, which must report 3×2. The CGContextRef pc declaration moves down to where that section first begins a context.

For edge cases, the fill happens after the intermediate image is released. So the copy cannot lean on the image's storage being kept alive by the context either. If img had no pixels, bytes.data() could be null, and the pointer expectation would compare null to null. I think the test images are never empty, but that is worth a glance. The image is also released before the copy is returned, so callers still own exactly one reference, as before, and their CGImageRelease calls stay balanced.

The test should pin down that every image built by the helper draws its intended pixels even though the source memory has been scribbled. It should show that the context reports the caller's buffer and that the copy keeps the requested dimensions. The invalid-parameter contexts must still come back null. The port-change reporting that follows stays as it is, now fed by an image that has itself passed those checks.